The lifecycle check, which runs startup, an activation, a drag and shutdown a thousand times to watch heap growth, calls the module descriptor's function pointers directly. Now that the host can also load 32-bit Windows modules, this check should work for those modules as well.

Today checkLifecycle takes module.descriptor() and calls descriptor.startup and descriptor.shutdown itself, each guarded by a null check. For a module that came through dlopen that is fine. For a Windows module, though, the descriptor comes from the loaded PE image, and its startup and shutdown entries are probably Windows-convention code. Calling them as plain native function pointers from the check is probably wrong. The loader has the knowledge of which kind of module it opened, so the decision belongs on host::Module, not in every check that wants to restart a module.

So I give Module a startup() and a shutdown(serverData). Startup returns null when the descriptor has none, and shutdown should probably do nothing when none exists. That keeps the check's old semantics, and the check only calls those two. Their definitions still need writing, and they have to dispatch on windows_. Any other checks that reach into the descriptor's callbacks deserve a look too. A test should show that a native module's 1000-cycle heap growth note is unchanged, and that a module without startup or shutdown still cycles.